Three places build a SQL statement from a `Conditions` value in the same way: the table cursor that walks rows, the query that lists a region's enterprise codes from tz_qiye, and the enterprise count in the code-comparison pass. Each one joins a SELECT, the condition text and an optional ORDER BY, then binds every value at its 1-based position by hand. This repeated glue invites off-by-one or missed-bind mistakes whenever a new query is added. I want a single shared way to do this, with each query's behaviour unchanged.

Right now `Conditions` collects a WHERE/AND text fragment and a vector of bound values through `add`. Every caller then has to join the pieces itself. The cursor constructor prepares "SELECT columns FROM table" + conditions.text + " ORDER BY " + order and binds into `statement_`. `regionEnterprises` does the same with " ORDER BY qyzzjgdm". The count in `forEachCodeComparisonRow` does it with no tail at all. Each of them has its own loop that binds `values[i]` at `i + 1`, with a cast to int. The logic is identical three times, and it depends on a coupling that only `Conditions` should know about: the text it produced and the order of its values have to line up.

I'm moving this into a const member on `Conditions`. It takes the database, the select prefix and an optional tail that defaults to empty, and it returns the prepared, bound `db::Statement`. Text is placed between select and tail because the WHERE clause must come before ORDER BY. A free helper would also work, but keeping it on `Conditions` puts the text and the values it binds in one place. I'm not folding ORDER BY into `Conditions` itself, because the count query has none and the cursor builds its order dynamically. A plain string tail covers every case. `statement_` looks like an optional or a similar holder, since it is used through `->bind`. Assigning the returned statement into it should still work, but `db::Statement` needs to be movable, and I'll confirm that. The count query works on a copy called `counted`, so calling a const method on it is fine.

Edge case: with no conditions, text is empty, nothing is bound, and the statement is just select + tail, the same as before. Tests should check that the count, the region code listing and the cursor return the same rows with and without filters. That includes an `after` bound that adds `qyzzjgdm >= ?`, which confirms the placeholders still line up with the values.